The application has no icon for the desktop. The picture tool draws the icon only as the two rasters the program shows itself, at 64 and 256 pixels. A menu entry or window on a Linux desktop therefore has nothing to show: there is no scalable icon and no set of the usual hicolor sizes. The tool should also produce these desktop icons, next to the existing pictures, from the same drawing. The scalable version should look like the raster one, so the menu, the window and the program all show the same three-lights-and-strip mark.

Right now paintIcon draws a shaded rounded tile, then calls paintMixMark and paintLedStrip, and every coordinate is a literal inside the function. Both helpers light with QPainter::CompositionMode_Plus, so overlapping colours add up. main saves the icon at 64 and 256 and nothing else. The desktop needs an SVG plus PNGs at 16, 22, 24, 32, 48, 64, 128 and 256.

I want the tool to write the SVG by hand rather than render it through an SVG library. The program itself only shows rasters, so it should not take on an SVG dependency for this. A generic SVG generator would probably not carry the blend mode across either. The catch is additive light. SVG has mix-blend-mode:screen, but I can't count on anything that means Plus. Over the near-black tile, Screen and Plus look much alike, so I will move the icon to Screen. I'll do that by giving paintMixMark and paintLedStrip a composition-mode parameter that defaults to Plus. paintLogo then keeps its look unchanged, and only paintIcon passes Screen. That way the PNGs and the SVG describe the same picture.

To keep the two drawings in step, I will lift the tile rect and radius, the mark's centre and radius, the strip band and the LED colours into shared constants used by both paintIcon and the SVG path. The mark and strip geometry cannot be shared this way, because the helpers work through QPainter. So the SVG function repeats their arithmetic: spread at 0.62 of the radius, the -90/150/30 angles, and the gradient stops at 0.86, 0.35 and so on. The pitch, chip size, pads, body, glow at 1.5 chips, and core circle of 0.34 chips filled from a gradient of 0.36 chips come along too. This duplication is the weak point. If either helper changes, the SVG silently drifts, so I'll say that plainly in a comment.

A small writer class collects gradients into defs with generated ids (g1, g2, …) and elements into the body. It writes stop-opacity only when alpha is not 255, and sets the blend style only on the lit circles, not on the opaque LED core. Numbers go out with three decimals and trailing zeros stripped by a regex. "100.000" becomes "100" and "0.500" becomes "0.5". A tiny negative value could come out as "-0", which is harmless in SVG. Colours use HexRgb, with alpha carried separately.

The icons go to a folder one level above the pictures output directory, which is created if missing. Write failures exit with status 1, the same way the existing save does. The other half of the desktop story lives elsewhere. The app sets its desktop file name from STRIPMIXER_APP_ID when that is defined, so the build probably needs to define it and install the desktop entry and these icons under matching names. That still needs a look. The PNG and SVG names here should line up with whatever the install step expects.

A test should check that the SVG parses as XML, that every url(#…) reference resolves to a defined id, and that ids are unique. It should also render the SVG at 256 and compare it with paintIcon(256) within a tolerance. The number formatter needs its own check: integers, halves and values that round to zero. Finally, paintLogo output should be pinned so the default Plus mode is seen to be unchanged.